The banner converter can only turn text into a fixed series of frames, so a long message cannot scroll across the LED sign as one continuous line. Users want a scrolling marquee mode that takes the whole text as a single line of any length and drives the display with it. This should look just like the existing printed text.

Today DrawingSurface::Print draws text into the surface at the current drawing position with a left margin. Everything downstream reads the pixels back from a surface of fixed size. A marquee line can be far wider than any surface, so reading pixels back would clip it. Instead I want a method that renders the line straight into column words, one 16-bit word per pixel column. Bit n of a word means the pixel firstScanRow + n rows below the top is inked. I use the same glyph cache, baseline (CellLeading plus EmAscent) and advances as Print, so the marquee matches the printed look, just without the margin.

Edge cases matter. Control and default-ignorable code points are skipped, as Print probably does. Glyph bitmaps can hang left of the pen or right past the advance, so columns left of zero are dropped. The vector grows to cover both the pen position and the rightmost ink. Rows outside the 16-bit window are ignored. The header needs a vector include and a comment. BannerConverter can then build the marquee from this. Tests should pin down the bit-to-row mapping for a given firstScanRow, trailing columns from advance alone, and negative glyph.left.